In the scene editor window, choosing an entity by name from the Name list should select that entity, but only while the scene is being edited. When editing is off, the choice should be ignored and nothing selected. This keeps list picks from changing the selection outside edit mode.

The editor window already exposes its Name list through entityList(), and I have to make onEvent handle a GUI_ACTION whose control is that list. When the scene is editing, it should read the list's selected value, look up the entity by name, make it the selected entity and report the event as handled. When editing is off, it should return false and leave the selection alone. The event has to be treated the way the list reports it, not by the editor inspecting mouse clicks on the list. That way the behaviour stays tied to the control's own action. I still need to check how onEvent currently dispatches GUI actions and whether selection already goes through a shared setter that I should reuse.

The test loads a scene and runs one onSimulation so the list is populated. It then builds a GUI_ACTION event from the list and sets the list value to "apple". With editing off, onEvent must return false and selectedEntity() must stay null. With editing on, it must return true and select app->scene()->entity("apple"). A name with no matching entity is probably best ignored.